When several threads call the library, for example a program and its polling thread, a thread that calls in a loop can keep taking the turn again and again while another caller waits without limit. Callers should take their turns in the order they arrive, so that no caller is starved.

Today OnCallerTurn holds a std::mutex from CallerLock() for the whole body. OnWorkerWaiting first takes ProfiExchangeLock() and then runs through OnWorker. std::mutex gives no fairness. A thread that unlocks and relocks right away, such as a polling loop, can win the lock every time, and another thread's call may never run. The same holds when CallerLockReleased lets go of CallerLock during a PROFIBUS wait: taking it again is a free race.

I am switching both locks to platform::TurnLock. With it, a caller waits only for the calls that were already running or waiting when it came. Because std::lock_guard only needs lock and unlock, these helpers change only in the guard's type. I am keeping the structure and lock order as they are: ProfiExchangeLock is taken before CallerLock, and the worker wait releases CallerLock. The declarations, the constinit definitions and NoCallerRunning change along with it. The loader's TransferLock probably gets the same treatment.

A test should pin down two things. First, a thread spinning on exports cannot keep a second thread waiting behind more than one of its calls. Second, ClosePort can still get through while a PROFIBUS call waits on the worker.